Reading an argument line is wired up by hand in several places: the tests and the main window each translate, parse, build the line's truth table and store it on the session. The copies drift apart, for example in whether tokens get stored. Every caller should read a line the same way through one shared step.

In the literal-oracle test, the read lambda calls TranslateAndParse, asserts that the formula is ok, keeps the Polish string, and then calls BuildLineTable and stores the table in ss.session.lines[line].table. Unlike the test helper elsewhere, it never stores tokens. The main window's ParseLine does a fuller version with its own error marking and cancel handling. The cause is that no single entry point owns "read this line into the session", so every caller copies a partial sequence.

Now that ReadLine with ReadKind::Edit exists and fills the session slot itself, I make the test call it and assert that outcome.result is LineResult::Built. The Polish string comes from outcome.parse.PolishStr, so the comparison logic stays the same. Asserting Built instead of only parse success is stricter, because a failed table build now fails the test. The other test helpers and ParseLine get the same treatment. Because the old TranslateAndParse returned a LineFormula and the helper's replacement fills a LineOutcome instead, any remaining caller of the old function probably still needs a look.